The helper that reports which process holds an flock(2) lock on a given file, read from /proc/locks, is currently internal to this source file. Other code and tests need to call it directly, so it should be reachable from outside the file while keeping its behaviour unchanged.

Today lock_holder sits inside the anonymous namespace next to the parse helper. It reads /proc/locks, matches the FLOCK line for a (dev, ino) pair with the device numbers in hexadecimal, and returns the holder's pid, or 0 when nothing matches. Because of its internal linkage, nothing outside this translation unit can use it. I'm closing the anonymous namespace right after parse and leaving lock_holder at file scope. I'm not adding a wrapper or moving parse out, because parse is a generic helper that should stay private. The long comment describing the return value probably belongs in the header declaration, so here I keep only the note on the /proc/locks line format.

That means lock_holder needs a declaration in the matching header. I still need to check that the header includes what provides dev_t and ino_t, and that no other file already defines a lock_holder that would now clash at link time. A test should take an flock on a temporary file, then check that lock_holder returns the current pid for that file's st_dev and st_ino, and returns 0 once the lock is released.